The record reader trusts whatever path it is handed. Given a named pipe with no writer it hangs on open. Given /dev/zero or a huge file with no line breaks it keeps buffering an unfinished line and its memory grows without limit. A path that is not a regular file should fail at once with a clear message that starts with the path. A line that is absurdly long, whether or not it ever ends, should fail with the file and line number. The tests should cover these cases alongside the existing missing-file check.

Today the reader opens the path with a plain QFile open. On a FIFO without a writer that call blocks, so the reader hangs. On a directory or a character device it either fails oddly or reads without end. Inside the read loop, the bytes after the last newline are kept for the next block with no limit, so a file with no line ends grows the buffer for as long as it is fed. In the reader I plan to open with O_NONBLOCK, check the descriptor with fstat, and only then hand it to QFile. I prefer fstat over a stat taken before opening, because the name could be swapped between the check and the open. A socket cannot be opened at all, so when open fails I stat the path: a special file is reported as "not a regular file", anything else as strerror.

For memory, one bound on line length works in two places. A finished line longer than kMaxRecordLineBytes fails at its own line number. An unfinished tail longer than the bound fails at lineNo + 1, since that line has not been counted yet. Both use the same message, which contains "longer than".

The test needs <sys/stat.h> for mkfifo. It adds two cases to the broken-lines table. One is a valid line followed by a terminated line of kMaxRecordLineBytes + 1 spaces, which must fail at line 2. The other is 5 << 20 NUL bytes with no newline, which must fail at line 1; this assumes the bound is below 5 MiB. The gtest messages print only the first 80 bytes of the content, because dumping megabytes would be useless. The check on "longer than" must hold exactly when the content exceeds the bound, so the short cases must not produce the length error.

A second table pins down the open-time failures. Each must fail with an error that starts with the path and ": " and contains the expected text. A missing file gives "No such file". A FIFO, /dev/zero and the temp directory give "not a regular file". An empty file and a header plus a torn line give "no record lines". The FIFO case also guards against a hang: with a blocking open it would never return.